A CSV export runs on its own thread and reads the snapshot store directly, while a live session keeps adding beacons to that same store on the window's thread. The store's count and chunk list change under the reader, which is a data race and can produce a corrupted or inconsistent file. Exports should write exactly the snapshots that existed when the export began, whatever the session adds meanwhile, and this should hold under ThreadSanitizer.

Right now CsvExportJob::Start captures the store by reference in the worker lambda. It reads store.SnapshotCount() and calls WriteCsvFile on the store from the worker thread. Meanwhile Append on the window's thread bumps count_ and written_ and can push new chunks into the chunks_ vector. A push can reallocate that vector, and the worker may be indexing into it at the same moment. The payload chunks themselves never move once allocated, because each is a unique_ptr array. So the fix is to take a snapshot on the window's thread of the count, the number kept (the smaller of count_ and written_, the same bound the store's own Snapshot respects), and the raw chunk pointers. The worker then reads only that copy. A lock around the store would make every Append pay for it, and copying the payloads would double the memory for millions of beacons. Copying the pointers is cheap and avoids both. The view stays valid only while the store lives and no new load begins. I'll document that rather than enforce it.

WriteCsvFile gets an overload taking the view, and the store overload simply forwards. Taking the view can throw if allocation fails, and so can starting the thread; either way running_ must be reset before rethrowing. The test should fill a last chunk only partly, take a view, and read it on another thread while appending well past further chunk boundaries. It should check every seqno, that reads beyond the view's count and at index 0 give the zero record, and that the store still grows to 200000.